Seeking stalls while the seek's flush waits for both decode threads to release their codec locks, and every pipeline lock is held at once. Seeks should stop blocking on the decoders, and the sound clock should stay correct across a seek. The held-by-device estimate and the heard clock should track the pipeline's current playing position, not a pending seek request.

Today count_device_period and heard_clock compare device_queue.held_serial with seek_request.generation. The flush is moving to a model where it no longer locks everything. Instead, a seek starts a new serial, seek_request.playing_serial, and each queue is emptied under its own lock. Packets carry that serial, and the decode threads drop output from an older serial. The device-held accounting has to key on the same serial as the data the callback actually plays. Otherwise the held time gets reset, or gets subtracted from the clock, at a moment that doesn't match the flush of the sound path. The generation of the request may move before the pipeline does, so it is the wrong key for "what the device holds".

So I am switching both places from generation to playing_serial. Nothing else in the held arithmetic changes. In count_device_period the held time still grows by the period when there is sound, up to latency, and shrinks when there is silence, down to zero. heard_clock still returns the raw clock until the callback has seen a period of the current serial. A test should seek during playback and check that heard_clock returns the unadjusted clock right after the serial moves. It should then check that, once periods are counted again, the subtraction of held time resumes without a jump carried over from before the seek.